When compressing to 7Z, the progress bar moves only as whole files finish. 7-Zip also reports a running percentage, and the model already picks it up, but the bar ignores it. With a few large files in a dropped folder, the bar sits still for long stretches even though 7-Zip says it is well along. The bar should follow 7-Zip's percentage whenever that is ahead of the finished-file count, and the "N of M" file counter should stay as it is.

The model already parses 7-Zip's output for both a files-done count and a percentage, even when the percentage is redrawn after backspaces, and the test checks that `progressPercent()` reaches 40. But what drives the bar is probably just files done over files total. The current test drops a single `a.txt`, so once one file is done that ratio is already 1 of 1. That case cannot show whether the bar uses the percentage or the file count, so the gap stays hidden.

My plan is to let the bar's fraction be the larger of the file-count fraction and 7-Zip's percentage over 100. I prefer that to using the percentage alone. The percentage may be missing for some formats or early in a run, and the file count is still a trustworthy lower bound. Taking the larger value also keeps the bar from jumping backwards when one source lags the other. The fraction should stay empty when neither source is known, so an indeterminate bar is still possible. That is why a test would read it through `value_or`. I still need to check how the window turns this fraction into the bar's value, and that it clamps at 1.

The test should drop a folder of four files, so files done is 1 of 4 (0.25) while the fake 7-Zip reports 40%. It should first wait for the percentage to reach 40 and assert on that, because the fraction check depends on it. It should then expect the fraction to equal exactly 0.4, and expect the stage to show "1 of 4". That pins down both halves: the counter keeps counting files while the bar follows the percentage.